Before the work starts, a frame output is checked for whether each frame can be put in place at the commit. Some cases get a wrong reason or none. A link in a loop, or in a chain too long to follow, is reported as a link that "leads to no folder". A pipe, socket or device at a frame's name, or behind its link, is not refused at all. A link that cannot be followed because descriptors ran out gets the same misleading "no folder" wording. Each case should be refused before the work, with a reason that names the real cause.

Today `OutputFolder::refusal` calls `followLink`, and any failure becomes "it is a link that leads to no folder (" plus strerror. `followLink` and `resolvedName` in the path code both walk a chain of links with `hops < 40` as the loop bound. When the bound runs out they just stop and carry on with whatever name they reached, which is probably still a link, so a loop is never reported as one. After the link is followed, the refusal checks for a folder at the name and for a link onto another file system or mount. Nothing rejects a name that holds a FIFO or a device. A frame written there would replace that node, or stall on it, instead of being refused up front.

For loops I want both walkers to stop the way the kernel does. That means a shared `kLinkHops` of 40 in the header, next to `resolvedName`, and the failure reported as ELOOP with errno set, rather than a silent break. Then `refusal` can tell ELOOP apart and give it its own wording: a loop of links, or a chain longer than `kLinkHops`. Both a link to itself and a two-link round trip between folders get that message. I prefer this to detecting cycles by remembering visited nodes. The kernel does not separate a true loop from a 41-link chain, and open() would fail on both in the same way, so the message names both.

The same branch also has to handle a shortage. The descriptor-trial test lowers RLIMIT_NOFILE, and `followLink` opens descriptors as it walks, so it can fail with EMFILE or ENFILE. That now gets "its link cannot be followed:" plus `platform::shortageWords(e)`, using `platform::isShortage` to recognise it, rather than a claim about a missing folder. In that test, whenever the frame commit is refused, the reason must contain "(ulimit -n)", so I add a `kRefusalSaysLimit` bit to the outcome. This probably relies on the shortage words carrying that phrase. I still need to check `shortageWords` and the trial inside `refuseNames` to be sure every refusal path at a low limit says it.

For non-regular files I add a branch after the other-file-system branch. It applies when something exists at the name and `S_ISREG` is false, and it names the kind: a pipe, a socket, a character or block device, or another kind. Ordering matters for the /dev/null case. A link to /dev/null points onto another file system or mount, so the earlier branch catches it and the reason reads "it is a link to /dev/null, on another file system or mount". That tells the user no rename can reach it, which is the more basic problem. A pipe behind a link in a sibling folder is on the same file system, so it falls through to "it is no regular file: a pipe", the same reason as a pipe standing at the name itself.

The comments on `refuseName`, `followLink` and `resolvedName` need updating to list loops, pipes, sockets and devices, and to say that `resolvedName` can now return false with ELOOP. Any caller of `resolvedName` that assumed it always succeeds on a loop probably needs a look.

The table test in `AFrameThatCannotBePutInPlaceIsSaidBeforeTheWork` gains rows for each case. It covers a self-link and a two-link loop between "fr" and "else", both expecting the loop wording. It covers a FIFO made with `mkfifo` at the frame name and one reached through a link, both expecting "it is no regular file: a pipe". It also covers a link to /dev/null, expecting the other-file-system reason. The test's leading comment should describe these cases too.